When a server command such as restoring a backup cannot open the shop's database as SYSDBA because the server refuses the login, the user only sees Firebird's raw error. The error should explain the refusal, pointing at the SYSDBA password file and the server in use, so the user knows what to fix.

In RestauracaoServidor::executar, a failure in fb.open(o.conexaoSysdba()) is caught as a const FbError. It is rethrown through erro() with a generic message: the database could not be opened on the server, nothing was restored, then textoDe(e). When the server rejects the SYSDBA login, that message says nothing about the password file or which server refused. The import, copy and prepare commands need the same explanation, so I want one shared helper, RecusaSysdba::explicar(e, arquivoSenha, servidor). It recognises a refused login and adds the explanation to the error.

Because the helper enriches the error in place, the catch has to take a non-const FbError&. After the call, the existing erro(...) still wraps the error and adds the banco, servidor and "nada foi restaurado" context. That keeps every other failure reading as it does today. I need to check that textoDe(e) picks up whatever the helper puts into the error. A test should make the server refuse the SYSDBA password and check that the restore message names the password file and the server.